With -r on a FUSE file system such as fusefat, converted inputs are never deleted. Renaming a file there gives it a new modification time, so the input moved aside looks rewritten and is kept. An input whose bytes did not change should still be removed.

Right now Deletion::begin moves the input aside and stats it. If stamp_of(status) differs from the FileStamp taken at read time, it restores the input and gives up. It only compares the bytes with content_hash when read.coarse is set. On fusefat the rename itself gives the file a new modified time, so the stamp check fails every time. I don't want to drop the time check. I also don't want to trust every file with a changed time. So I split the check. The file identity and the size must still match, or the input stays. A differing modified time, like a coarse stamp, is taken only as a reason to hash the bytes aside and compare them with content.

For that to work, content has to exist for every input, not only coarse ones. convert_file in Application should hash the image whenever remove is set. The comments on Batch's add and Item should say content is always the hash. A test should stop the run at the rename and set the input's time to now, after first backdating it by an hour so the new time differs. It should then check that the input is deleted and the output is written and logged. An input whose bytes really changed should still be kept.